When an export run starts while another window of the program is in front, the export's folder choice, closing question and messages attach to that other window instead of the export window. Afterwards the focus does not return to the export window. The export's dialogs should belong to the export window, and the focus should come back to it when they close.

In KolExport::CmdStart_Click the run blocks further clicks with laeuft_, disables its buttons, and then asks the dialog service for a folder, the closing question and any messages. The Qt dialog service gives each dialog the front window as its parent. If the user brought another program window forward before the run reached its questions, that window becomes the parent. When the dialog closes, the window system may activate that window, or some other one, so the export window loses focus.

I have QtDialogs gain a scoped owner that it prefers as parent while that window is visible and enabled, falling back to the front window otherwise. It also returns activation to the parent once a dialog closes. In CmdStart_Click I only need to hold one owner for the whole run, set to this. A scope is better than passing a parent through every DialogService call, and the owner restores the previous one on exit, so nested owners work.

A test should start a run while another window is in front, then check that the closing question's parent is the export window and that the export window becomes active again afterwards.